The case table in the FileStatus SizeOfRegularFilesOnly test packs several expectations onto each line with uneven spacing. That makes the table hard to scan and gives noisy diffs when a case changes. Each case should sit on its own line, with no change to what is tested.

The test builds a table of path and expected size pairs and checks each one against RegularFileSize. Today two or three entries share a line, with extra padding after some of them. It is hard to see which path maps to which expectation. Adding or removing a case would reshuffle a whole line. This is purely a readability issue. The eight cases and their expected values stay exactly the same: five, empty, link, missing, folder, dangling, "/dev/null", and the empty string.

I am putting one entry per line and keeping the trailing comma after the last one, so a formatter should leave it that way. I could have just fixed the spacing on the packed lines, but that keeps the diff noise whenever a case changes. The loop and its message that prints the path stay as they are. No other code needs to change. The test should behave the same as before.